The fraction of a track is scaled to whole units in three separate places: the seek on a click, the part played that the poller reports, and the progress line's length. Each place has its own constant, and all three happen to be 10000. They are meant to mean the same thing. If one changes alone, seeking and the progress line drift apart without any warning. There should be one shared definition of the scale that every part of the program uses.

Today this file keeps its own SEEK_SCALE of 10000 for turning a click's fraction into an integer part. seekClicked scales the float by it and rounds. seekMilliseconds clamps the part to 0 through SEEK_SCALE and converts it to milliseconds with MulDiv by dividing by SEEK_SCALE / 1000. Meanwhile, the poller header has PLAYED_SCALE for the part played, and the progress drawing divides by PROGRESS_SCALE. These are three names for one idea, the whole track in integer parts. Nothing ties them together except that they happen to share a value.

I'll move the scale into a small core header that this file, the poller header and the progress code all include. The progress line then measures against the same whole as the part played it is drawn from. The local constants go away, rather than being kept as aliases of the shared one, so that nothing can pull them apart again. The division by PART_SCALE / 1000 is only correct while the scale is a multiple of 1000. A comment or a static check should make that visible, because an integer division would silently turn any other scale into nonsense. Otherwise the seek behaves as before: the part is still clamped, and overflow still falls back to the start of the last second. A test should pin down that a fraction of 1 seeks to (length − 1) s, that 0 seeks to 0, and that the progress line reaches the full area width at the full scale.